The case tables in the WeightTexts and ValueTexts editor tests are laid out in a way the project's code formatter probably would not produce. The weight table packs five cases into some rows and leaves a short final row, and the value table's first column is padded wider than its entries need. Reflow both tables so they match the formatter's style. Every case and expected value must stay exactly as it is.

This is layout only. The WeightTexts table holds twelve cases: the first two rows have five each and the last row has only two, namely "7 7" and "1e999". Probably the formatter wants the table in even columns. Twelve cases fit as three rows of four, which keeps each row within the line width and lets entries such as {"0x10", false, 0} line up under each other. In the ValueTexts table the first column is padded out to the width of {"-32767", true, 32767}, but that entry sits in the second column. The widest first-column entry is {"", true, -32768}, so the first column can be narrower. The other columns already line up and stay as they are.

I am not hand-tuning some other arrangement, because the aim is for the formatter to leave the file alone from now on. The layout it would produce is the one to commit. The risk is losing or altering a case while moving entries between rows. I need to check that the weight table still has the same twelve entries in the same order, including {"1e1", true, 10} and {"1e999", false, 0}. The value table must keep all twelve entries, including the sign-flipping expectations such as {"35", true, -35} and {"-32767", true, 32767}. The loops over cases and the SCOPED_TRACE messages do not change. So the tests should behave exactly as before, and no new test is needed.